When the X server goes away or another client destroys the game's window, Xlib prints several lines and exits with status 1, or SDL's error handler can hang for good. SIGHUP and SIGQUIT kill the game without putting the display mode back. abort() skips that cleanup too. Each of these should end with one clear line, status 255, and the desktop's display mode restored wherever the display still answers.

Today the services constructor turns only SIGINT and SIGTERM into an Escape press, so closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) ends the process without closing the display. The fault handlers cover SIGSEGV, SIGBUS, SIGFPE and SIGILL but not SIGABRT, so std::terminate and glibc's heap checks also leave a changed mode behind. X failures go to Xlib's default handlers, or to the one SDL installs while its video runs, and that one calls the server from inside the handler. I route SIGHUP and SIGQUIT to the same stop flag. I add SIGABRT to the fault set with its own "quorveldan: aborted" line, because it is not a memory fault.

For X, a broken connection cannot be cleaned up, so it prints one line and calls _exit(255). A plain X error only records its text. The event pump then throws TDisplayLost, and main catches it and returns 255 once the destructors have restored the mode. The handlers must be installed again after openDisplay, because SDL replaces them. A test should kill the window from outside and check for a single line, status 255 and the mode put back.